The synthetic test ROM has no way to end a run through play over. Stage 3 area 2 has no objects or spawns planted for it. Tests of that ending path need a known area where the play is declared over once a boss-flagged object has gone.

The header already publishes kEvenAreaObjects at 0x11A000, which is stage 1 area 2's list planted by plant_endings. The data block in the implementation runs from there to 0x11C000, so there is room for a second fixed region. I'm putting stage 3 area 2's object list at 0x11B000 and its spawn list at 0x11B020. They go in the header so tests can point area tables at them and find them again. The object list holds the spawn generator and the indicators' starter. The spawn list ends in one record carrying the boss flag, a negative flags byte, for a drifting object. When that object has left the screen, the area counts as won and the play is over.

One catch is that stage 1 area 1's generator keeps running after the fade. It walks the new list with its own two counters, so I'm padding the list with two records that the camera sweep never reaches. That keeps the drifter from being skipped. The drifter's parameter has to sit exactly at record + 8 + 3. A logic_error guards that, because the offset word is relative to itself. A test should check that the drifter crosses x 640, that it leaves on the right, and that play over follows.